The career-start test that checks a tournament career starting in October 2012 is probably flagged by the compiler with "ambiguous else" warnings. In two places a gtest assertion macro is the unbraced body of an if, and in one of them it sits in an if/else-if chain. The test should build cleanly under the project's warning settings without changing what it checks.

In the player loop, `if (club.mi_class == 1 && c.mi_status != 5)` controls a bare `ASSERT_EQ`. In the country loop, an if/else-if chain on `mi_kind` has a bare `EXPECT_STREQ` as each branch body. gtest assertion macros expand to their own if/else (or switch) statements. So the compiler probably sees an else it cannot bind with certainty and suggests explicit braces. gtest's internal blocker keeps the binding correct at runtime, so the checks most likely already behave as intended. The problem is the diagnostic, and it matters if warnings are treated as errors.

The smallest fix is to add braces around each macro body and leave the conditions and assertions as they are. I prefer this to turning the warning off or restructuring the loops, because the checks stay the same and the code no longer depends on how the macros expand. Other test files that put a bare assertion macro under an if may have the same problem and are worth a look, but here I fix only these spots. No new test is needed. Success is the suite compiling without that warning and this test still passing.